Whether the congregation has unsaved changes should be decided in one place, by whatever drives an edit or an open. Low-level loading and editing should not each set the document's modified flag. A converted older folder must still wait to be saved.

Today many layers of the document code set doc.modified themselves. That includes loading an older-format folder that gets converted, repairs, sorting, the forms and the month operations. The tests here check that right after Load: if doc.converted is true, doc.modified is true as well. I want the flag to belong to the layer that opens the folder or runs the command. The document operations should only report what they did: converted, a changed result, or a queued file. Otherwise every new edit path has to remember to set the flag. Some set it unconditionally, and tests have to reset it to 0 before they can check anything.

So this file keeps checking that converted matches the folder case and that two records come through. It stops checking the flag after Load. The duty to mark a converted folder as waiting for its save probably moves to the open path. A test at the Congregation open level should pin that down: after a conversion, modified is true, so closing asks about saving.